Objects of the presentation layer (catalogs, tables, columns and schema folders) have no handler, so the object manager cannot build a wrapper for them the way it already does for business-model and physical objects. Those type codes should resolve to working handlers, so presentation objects are supported like the other layers.

The Rows() function returns a static unordered_map from a long type code to a Factory. Each Factory is a Make<Handler> template that builds a unique_ptr<QuorvexObject> from an ARpGateway and a QuorvexObjectManager. The map already covers physical and business-model codes such as 2052, 3031 and 3033. It has no entries in the 4000 range, so presentation codes 4004, 4006, 4008 and 4010 probably fall through to whatever the caller does for an unknown code. The fix follows the existing pattern: include the presentation handlers header and add four rows to the table. I won't add a special case in the lookup code.

Entry order in the initializer doesn't matter because the container is unordered. Listing 4006 last is harmless as long as the keys stay unique. I still need to check that PresentationHandlers.h declares all four classes and that each has the constructor Make expects. A test should look up each of the four codes and confirm it yields a non-null object of the right handler type, and that codes already in the table still resolve as before.